The desk cannot tell which issued cards would open a given room. Staff asking "who can get into room 10 right now?" have no answer short of trying cards at the door. The rules that decide whether a guest, master, emergency, check-out or staff card opens a door exist only inside the virtual lock. So any desk-side listing would need its own copy of those rules, and the copy would drift. The desk should answer that question, from the menu and from the room board's popup, using exactly the rules the lock applies.

Today `decide` in the virtual lock reads the card's main copy and refuses it as blank when bytes 44–47 are not 01 01 02 05 or the first four bytes are zero. It refuses another hotel's card when the first three bytes differ from `lock.hotelCode`. It then switches on the type byte. Setting and record types configure the lock. 0x0D goes to `guestCard`, 0x0C to `hotelwideCard`, 0x0E to `partialCard`, and anything else is refused as not a card that opens doors. These helpers hold all the door knowledge: the BCD date groups, the 100-day offset on start dates, the five-minute `StartGrace`, the modulo-256 loss counters accepted up to 127 steps ahead, the building, floor, group and VIP masks of staff cards, the per-room checks against `newestCheckIn` and `checkedOutAt`, and the door's time block. They also mutate `LockState` as they go.

The need is a desk view of who can open a room. Copying these rules into the desk would give two implementations that disagree the moment one is fixed. I want the rules in one shared place, in core/ops next to the card layouts, that both the lock and the desk call.

That means splitting evaluation from learning. The shared rules take a description of where the lock sits (hotel code, target, building, floor, room, setting, option, block period) and what it has learnt (loss counters, lost cards, newest check-in, check-out time). They return a verdict, and a separate step applies what the card teaches. The desk can then ask without changing anything. The lock copies its fields out, runs both steps, and writes the memory back through a small accessor trio on `LockState`. I considered letting the desk drive the virtual lock itself on a throwaway `LockState`, but that needs dumps, keys and lock setup the desk does not have, and it drags the set-up card handling along. `LostCardsKept` should come from the shared memory type so the two limits cannot differ.

In `decide` itself, blank and foreign cards must not reach the set-up cases. I compute a type that is -1 for them so the switch falls through to the door rules, which then refuse them. A setting card from another hotel keeps being refused, not acted on. The shared rules must keep the blank check ahead of the hotel check, and must keep the existing reason texts so the lock's log and tests read the same. A check-out verdict still maps to `Kind::Configured` with "checked out" as the headline.

Learning has edge cases to keep exact. Lost numbers are learnt only when a guest or staff card opens, and "000000" is never learnt. A loss counter is raised as soon as it is accepted, before the check-out card is refused at a non-room door, so the learning step has to work from the verdict details and not only from whether the door opened. `newestCheckIn` advances only on an accepted guest card at a room door, and `checkedOutAt` is set only by an accepted check-out card. Since I call the learning step for every verdict, the shared code must encode these conditions. The now-unused local helpers and constants go away.

For tests, the existing lock tests should pass unchanged. That pins the messages, the loss-counter wrap and the lost-card replacement. I want the desk side covered as well. A room's popup should list the guest card of that room and a master card but not a card for room 9, and the entry should be disabled until a room is selected.